Setting an accessible meaning or hint on a widget is slow, because it updates on every slider step and each call goes through dynamic-property lookups. It should be cheaper, and a widget created where a deleted one used to be must never pick up that old widget's hint.

Today `setPart` keeps the meaning and the hint as dynamic properties (`kMeaning`, `kHint`). On each call it reads both back with `property()` to rebuild the accessible description. Since the hints change on every slider step, those lookups happen often, and each one walks the widget's meta-object first. I want to keep the two parts in a static `QHash` keyed by the widget pointer. The join logic stays the same: the parts are separated by ". " only when both are non-empty. Unlike before, the description is touched on a widget's first call even when the part does not change; after that, only when a part actually changes.

The risk with a pointer-keyed table is stale entries. When a widget dies and a new one is allocated at the same address, the new widget would inherit the old hint. So when a widget first gets an entry, I connect to its `destroyed` signal and remove the entry then.

The test should pin exactly that. In a loop, it creates a `QLabel`, gives it a hint and deletes it. It then makes a fresh `QLabel`, sets only a meaning, and checks that the description is just "2.50 V". Repeating this gives address reuse more chances to occur.